The Effect Controls view in the viewer window cannot be scrolled. Controls below the visible area can't be reached with the mouse wheel, and viewer scripts can't take screenshots of them. I want wheel scrolling over that view, plus a script window step `scroll-controls N` that scrolls it N pixels.

ParseWindowLine already handles window verbs such as panel-zoom by setting a field on yViewerStep and filling in `why` when the argument is bad. I'm adding a scroll-controls verb in the same style. It parses the argument with strtol and accepts it only if the whole string is consumed, the string is not empty, and the value lies between 0 and 100000. If the value is bad, controlsScroll becomes -1 and `why` says "scroll-controls needs pixels from 0 to 100000". I use -1 as "no scroll step", rather than 0 as panelZoom does, because 0 is a valid scroll position. RunScript then needs to check `controlsScroll >= 0` before it falls back to posting the job to the worker.

Clamping probably belongs to the layout. yViewLayout::Compute takes the requested scroll, and the window reads back m_layout.scroll, so an oversized value like 100000 is allowed through here. Tests should check that "0", "100000" and " 5" parse, and that "-1", "100001", "" and "12px" are rejected with that message. On " 5", strtol skips leading blanks, but the argument may already be trimmed; I still need to check that. Tests should also confirm that a panel-zoom step still leaves controlsScroll at -1.